The plugin settings dialog builds its OK and Cancel buttons with two nearly identical runs of set-up code that differ only in name, caption, left position and modal result. This is part of a wider tidy-up of repeated form-building code. The dialog should build both buttons from one shared description. The buttons must look and behave exactly as before.

In the TFormDisplayPluginSettings constructor, each button is made with new TButton(this), then given a name, parented to ButtonPanel, placed with SetBounds at top 8 with size 75 by 25, given a caption, and given a modal result. Only four things differ. OK is "&OK" at kClientWidth - 176 with mrOk, and Cancel is "&Avbryt" at kClientWidth - 92 with mrCancel. Copying the six calls invites drift, such as a new button with a different height or the wrong parent.

Elsewhere the repeated Placed template is moving into a shared header, but it sets an alignment, not bounds and a modal result, so it does not fit here. A small lambda local to the constructor, capturing this for the owner and ButtonPanel, is enough. It covers only this dialog's buttons and adds nothing to any header. SetDefault on OK and SetCancel on Cancel apply to one button each, so they stay outside it. The calls keep their order, so names, parent, bounds and captions are set as before. Nothing else in the file needs to change. A check should confirm that both buttons keep their captions, positions and modal results, that OK is the default and Cancel cancels, and that the dialog still returns mrOk or mrCancel.